When undoing a tag change finds the file already back to its old length and old trailer, it marks the change undone without syncing the file. That state can come from an earlier undo killed after its write but before its sync, so the restore may never reach the disk. Also, a failed sync after undo's own write is reported as a failed write. Undo should make the restored file lasting before marking the change undone, and report sync failures as such.

In `UndoTagChange`, once the file has the length the batch left, it checks whether the file already matches `before` (and `oldTail`, if there is one). If it does not match, it records `Why::TagChanged` and returns true. If it does match, it returns true with nothing synced. That second case is the problem. An undo that wrote the old bytes back or truncated the trailer, then was killed before `SyncFile`, leaves exactly this state. The next undo treats it as done and the mark follows, even though the restore may still sit only in the page cache. On the write path, `SyncFile` is chained onto `written`, so a sync error is filed under `Why::WriteFailed`. A write that succeeded and a sync that failed then look the same as a write that failed.

I'll add a small helper that syncs the path. On failure it records `Why::NotSynced` with the error and returns false. Both paths use it: the already-restored case and the path after a successful write or truncate. A write failure keeps `WriteFailed`. The `TagChanged` branch stays as it is and does no sync, because that file was changed by something else and undo wrote nothing there.

Returning false from the already-restored case is a change in behaviour, so whatever reads the result probably keeps the change offered. I still need to check that. Tests should cover three things: an already-restored file is synced before the mark; a sync failure there leaves the change offered and is reported as not synced; and a failing sync after a real write is reported as not synced rather than as a failed write.